Calls to natives whose arguments take a cell as written, rather than an evaluated value, are always left to the general interpreter, even when every argument is plain. This makes such calls slower than they need to be. They should run on the compiled fast path, with results and errors the same as the interpreter gives.

Right now a call node goes to compiled-control only for any, all or case of a block written out, or for not and type predicates of a plain argument. A native that takes some argument as written ends up as Kind::interpreted, so the interpreter handles the whole call. I'll add literal_control to the Control enum and widen the comment on Kind::control to cover it. Then control_step sends it to a new step. That step works out each plain argument before the frame opens, which is fine because nothing those arguments read can change, fail or be observed. It then pushes the native, marks the frame, pushes the arguments the same way the general call lays them out, and runs the native.

I'll reuse the control dispatch because it already has the node plumbing, so no new Kind is needed. There are edge cases. When tracing is on, or the names can't be read, or an argument isn't plain right now or fails its typeset check, the whole call goes back to interpret_call, so behaviour stays identical. The argument buffer holds lead_mask+1 cells, so the classifier probably has to cap the count at that. The code that assigns literal_control still needs a look. Tests should check that results match the interpreter, that a type mismatch raises the same error, and that tracing output is unchanged.